The battle's rules state mixes in screen-only marks, such as where each used card sat, the hit flags and the damage shown. Meanwhile the player's hand and draw pile live outside it. A rules test therefore cannot check that one record alone. The rules record should hold exactly what the rules decide and nothing else.

Today BattleRules carries exprCardPos, the used-card marker positions, along with playerHitFlag, opponentHitFlag and damageToPlayerShown. The hand and draw pile, on the other hand, sit on BattleCore. I want the opposite split. The hand and pile move into BattleRules, and the screen marks go into a presentation part that holds them next to the opponent line, the anims and the layout. After that, b.exprCardPos names the marker positions directly on the battle, and b.rules.playerHand and b.rules.drawPile name the cards.

In this hint file, playerCardPicked currently takes the rules and reads r.exprCardPos[0]. That field leaves the rules, so the helper has to take the BattleCore and read b.exprCardPos[0]. The test itself stays the same: both x and y must be non-zero. The call in battleHint then passes b instead of r. Everything else that touches these fields needs the same rename: card placement and emptying, the card count, and the screen, speech, rules and busy-battle tests. The existing hint behaviour is probably covered already: it shows before the first card and disappears once a slot holds one.